The document benchmark measures only one size, 1,000 revisions. Its write and its memcpy baseline run as separate benchmarks, so their timings come from different moments of the run and are hard to compare. We want the write and read of a document answer measured at 100, 1,000 and 10,000 revisions. Each result should be timed in the same rounds as its floor at that size: memcpy for the write, plain QString building for the read. The counters should report the ratio to the floor and how each grows from the size ten times smaller, so that superlinear cost shows up directly.

Today buildDocument always makes kRevisions, 1,000 revisions. documentBytes keeps one static QByteArray written from that document. BM_DocumentWrite times the XMLStore write on its own. BM_DocumentMemcpyBaseline, a separate registration, copies the same bytes. BM_DocumentRead already pairs the read with a QString-building loop through stringbaseline::RunReader under manual time. The write therefore has no floor in its own rounds, and nothing says how cost scales, because only one size exists.

I want both benchmarks to take the revision count from state.range(0) and register Arg(100), Arg(1000) and Arg(10000). buildDocument takes the count as a parameter. The single static in documentBytes becomes a static std::map<int, QByteArray> keyed by the count. Each size is written once on first use, and the function returns a const reference so that nothing is copied. The empty check is a fair "not yet built" test, because a written document is never empty. The map is not guarded. That is fine as long as the benchmarks run single-threaded, which these registrations probably do since none asks for threads. Holding a reference into the map across later inserts is also fine, because std::map does not move its nodes.

For the write, I could keep the memcpy baseline as its own benchmark per Arg, but that is the same problem again: the two are timed apart. I would rather have a shared helper, paired::Run, that alternates the measured body and the floor body inside the same state loop. It takes two lambdas that each return a bool success, in the same spirit as the reader callback in RunReader. The write lambda returns whether store.Buffer().GetLength() equals the expected byte count. That catches a write that silently produces an answer of a different length from the cached one. The memcpy lambda copies into a preallocated target of the same size and calls ClobberMemory so the copy is not dropped. Because the helper sets the timings itself, both registrations need UseManualTime. At 10,000 revisions the times are large enough that milliseconds read better as the unit.

Growth needs the result from the size ten times smaller. paired::SetGrowths(state, "write" or "read") is meant to record this size's paired timings under the label and compute the ratio against the entry for one tenth of this size, if one exists. So 100 has no growth, and 1,000 and 10,000 do. This relies on the Args running in increasing order within one benchmark, which is how they are registered. The read path must feed the same store, so RunReader probably has to record its times where PairedGrowth can see them. That is the other file I need to touch, along with the new PairedGrowth.h, which replaces the MemcpyBaseline.h include here. Whether other benchmarks still use RunMemcpyBaseline needs a look before anything is deleted. The file needs cstring for memcpy and map for the cache.

SetBytesProcessed stays, now using the per-size byte count. The header comment has to describe the three sizes, the pairing and what the counters mean.

For checking, the write's length comparison must hold at every size, and a failing body should mark the run as errored and not just skew the numbers. The 100-revision row should carry no growth counter, or a clearly absent one, rather than a bogus value. Ratios near 10 at each step suggest linear cost, and the floor's own growth shows how much of that is just the bytes.